The submarine model and the buoy ball each carry their own full copy of the lit-surface shading. Each has a fragment shader that recomputes diffuse, ambient and a cubed specular term from the view, normal and light varyings. Each also has its own vertex-attribute config, its own matrix uniform lookups, and its own export-and-upload of the mesh with a hand-written attribute layout. The two copies differ only in specular strength and surface colour, so any fix to the lighting or the vertex format has to be made twice. I want these lit models to share one lit-program and lit-mesh path and keep their current look.

Today CSubModel's constructor builds its program from scene::LitVertexShader(kSubPlacement), a fragment shader and kSubConfig, which maps v_pos, v_nrm and v_tex to attributes 0, 1 and 2. It then looks up t_mv, t_mvp and n_tex, binds n_tex to unit 0, and exports the hull with mesh::ExportArrays. The upload goes through scene::UploadIndexedMesh with the layout {0,3,0},{1,3,12},{2,2,24} and a 32-byte stride. Draw calls glUseProgram and sets both matrices itself. CBuoy's ball does the same steps almost line for line. Its fragment main differs only in the 0.6 specular factor and the banded colour. That duplication is the reason for this change.

I am putting the shared parts behind a scene::LitProgram. Build takes the placement snippet and a fragment main, and it supplies the precision line, the varyings and a Light(specular) helper. The helper returns ambient-plus-diffuse in x and specular in y. Use takes the mvp and mv matrices. Uniform is there for extras such as the buoy's v_pos_scl. Alongside it goes scene::UploadLitMesh, which exports a CPolyMesh and uploads it with the common layout, returning the index count. I could have pulled out only a shared fragment-shader string. That would still leave the matrix uniforms, the attribute config and the upload layout copied per model, and those copies have to stay in step with the lit vertex shader, so they should live next to it. The sub then keeps only its placement, its texture lookup and its draw.

There are edge cases to keep. Light must reproduce the old maths exactly: diffuse is max(0, dot(l, n)) * 0.6 plus 0.25, and specular is r cubed times the factor, still without pow(). Otherwise the sub and ball shift in brightness. UploadLitMesh returns 0 on failure, so returning early still leaves the draw with no indices. The buoy now checks index_count == 0 explicitly before setting up its point buffer. The sub's sampler n_tex is no longer set to unit 0 in the constructor, so either LitProgram or the GL default must leave it on unit 0. I still need to confirm which one does. The negated scale for mvp and positive scale for mv in Draw must stay as they are for winding and lighting.

Other places follow from this. The sub and buoy headers swap their GLProgram and uniform fields for a LitProgram. The water shader's normal matrix becomes NormalMatrix(t_mv) instead of an inline InverseTranspose on the mat3. That suggests the helper now lives in shared shader code, which I should check against the lit vertex shader. The sub no longer needs the mesh/processing.h, scene/lighting.h, <string> and <vector> includes.

A test should check that a LitProgram built from each model's placement and fragment main compiles and links. It should also check that UploadLitMesh returns the mesh's triangle index count for the sub and buoy meshes. If rendering tests exist, a pixel comparison of the sub and ball before and after would confirm the shading is unchanged.